The chunk loop in `compare_data` is hard to follow. One variable, `same`, means three things: match, mismatch, or "the map could not answer". The fallback from mapped comparison to plain reads tests `mapped` again inside a block that does two jobs. The final mismatch check mixes a map result with an inline `memcmp`. Make the loop easier to read and change without altering any result it returns.

Today `same` comes from `maps.compare` when the files are mapped, and is -1 otherwise. A negative value sends the loop into one block. There, each seek is guarded by `mapped`, `mapped` is cleared, and both buffers are read. The final condition then has to tell "map said different" (`same == 0`) apart from "we read buffers and `memcmp` differs". Every path returns the right `CompareEnd`. But a reader has to line up the two checks to see that the seeks happen only on the first fallback, and that a file that was never mapped simply reads from its current position.

I will split this in two. A first block, entered only when `same < 0 && mapped`, drops to reading and seeks both files to `offset`. Clearing `mapped` before the seeks is harmless, since a failed seek returns at once. A second block, entered when `same < 0`, reads both chunks and sets `same` from `memcmp`. After that, `same` is always a plain yes/no value, so one `!same` check covers both paths. Tests should cover identical files, a difference found through the maps, a difference found through reads, and a file shrinking mid-compare that still reports `read_source` or `read_destination`.